Several tests of the qpdf engine's stop and time-limit handling depend on fixed sleeps and on very large generated inputs. These include the stop during writing, the stop in each phase, and the per-file time limit. On a fast machine the engine can finish a phase before the stop arrives. On a slow one the huge fixtures take a long time to build. Either way the tests can fail spuriously or run slowly. I want these tests to exercise the intended situation every time, whatever the machine's speed, and to build their fixtures once, at a modest size.

The stop and time-limit tests currently guess at timing. `stopEndsEveryPhase` starts a thread that sleeps 100 ms and then calls `engine.stop()`. It hopes the engine is still repairing, reading bookmarks or trimming at that moment. To make that likely it builds enormous files lazily inside the test: a 50,000-page damaged PDF, 100,000 bookmarks, and 48 MiB of packed content. `stopEndsPiece` relies on a FIFO reader that waits 300 ms before it drains. `timeLimitEndsTheFile` builds a 5,000-page file and sleeps 1,100 ms in the tick against a 1-second limit. These tests only pass if the engine is slower than the sleep, yet the fixture cost makes them slow everywhere. Also, `hugeContentKeepsItsResources` hard-codes 256 MiB rather than the trimmer's real budget.

The root problem is that the tests observe the clock, not the engine. For the phase test I want the stop to come as soon as the engine has really begun reading the input for this call. The engine opens its own descriptor on the file, so I can scan /proc/self/fd for a link to the canonical path and read `pos:` from fdinfo. I record the position before the call, and the stopper spins until it changes. The stopper also watches an `ended` flag, so it cannot hang if the call returns without ever moving the position. Once the stop is tied to the start of reading, the fixtures can shrink to 1,000 pages, 1,000 bookmarks and 3 MiB. They also move into `initTestCase`, together with `early-header.pdf` and the `long.pdf` that other tests share.

For the writing tests, a late-starting reader is still a race. A reader that drains slowly keeps the engine blocked in the write and lets the 100 ms tick arrive mid-piece on any machine. I'll write a small `SlowReader`: a thread that opens the FIFO and reads one pipe page every 10 ms until `letGo()`, then drains the rest. The tick callback calls `letGo()` after asking for the stop, or after sleeping past the limit, so the engine can finish writing and notice.

The edge cases are in teardown. If the engine never opens the FIFO for writing, the reader's blocking `open` never returns and `join` would hang. So the destructor repeatedly opens the write end with O_NONBLOCK until the reader signals `m_opened`. That open fails with ENXIO until the reader is waiting, hence the retry loop with a yield. The reader also stops early if a read returns end-of-file. The thread member is declared last so it starts only after the mutex, condition variable and flags exist. The reader is scoped in a block so it joins before the assertions.

The time-limit test reuses `long.pdf` with a 500 ms limit. Its tick sleeps 1.1 times that, so the work clearly outlasts the limit. Writing goes into a FIFO under `out/`, so the first tick happens while writing is under way. For the bomb test, I'll take `ResourceTrimmer::DefaultBudget + 1` from `trimresources.h`, so the test follows the real budget. Its name probably needs checking in that header.

What the tests pin down stays the same. A stop during writing yields Stopped, with `started` set and exactly one tick. A stop in every phase yields Stopped and leaves no open files. A timed-out piece reports FileTimedOut, and later pieces of that file fail at once. The change makes each of these outcomes deterministic instead of likely.